The example scripts under examples/ (batch run.sh, app roundtrip.sh, app import-over.sh) are meant to stop leaving their work directories behind once they finish. The tests that drive these scripts still inspect those outputs afterwards: archives, imported documents and logs. They must keep passing.

Today the batch tests build a shell command of the form "TMPDIR=<dir> bash .../examples/batch/run.sh <build> [job]", then look inside the temp tree for what the run produced. ShippedExampleRunsItsJob, for example, counts archives under app. The roundtrip and import-over tests read markers such as "imported document: " or "general log: " from the script output, then open those paths. If the scripts clean up on exit, every one of these lookups hits a missing file. The scripts will honour a KESTO_KEEP variable that preserves their output.

The narrowest fix is to prefix each command with KESTO_KEEP=1, next to the existing TMPDIR override, rather than add a flag to each script's argument list, which would change their positional usage. I have to cover every caller: both batch command builders here, plus the roundtrip and import-over helpers and fixtures. Other callers of these scripts still need a search. The existing assertions on archive counts and imported documents serve as the test. A separate check that a plain run leaves nothing behind would pin down the default.